Every call to Camada_BaseDados::BASE_Definir passes six bare booleans after the path and connection string, for example "true, false, false, false, false, false". A reader cannot tell which flag is which, and swapping two of them compiles without complaint. The maintainer wants each call site to name the options it turns on, so that a caller asking only for its own error handling, or also for copying SQL to temp, or for forcing a local SQL Server, says so plainly. The behaviour of every call must stay the same.

Today BASE_Definir takes the path, the connection string and then six positional bools. In this test file all three call sites pass true for the first flag and false for the other five, so they only ask for the caller's own error handling. Other callers pass true for the second flag too, and some pass e.bBancoSQLServer or preferirServidorSQL as the last one. From the call alone it is impossible to see what these mean. The positions are the whole problem.

I am grouping the flags into an options struct with defaulted members and passing it with C++20 designated initializers: {.rotinaTrataErro = true}, plus .copiarSQLParaTemp and .forcarSQLServerLocal where a caller needs them. I prefer this to an enum bitmask or a set of overloads. Flags that come from runtime values, like forcarSQLServerLocal = e.bBancoSQLServer, stay simple assignments, and any flag a caller leaves out falls back to false, which is what the long runs of false meant. Designated initializers must follow declaration order, so rotinaTrataErro, copiarSQLParaTemp and forcarSQLServerLocal have to be declared in that order. The struct probably also keeps the three middle flags that no caller sets today. I still need to check that the project builds as C++20 everywhere this header is used.

Every caller across the project has to move to the new form at the same time, tests included. That means the three calls here, the permission tests, the batch marking helper and the other test openers, and the production openers for login, permissions, the ReducaoZ index, the ZEV Velto base and importation. For each one I map position to field carefully: first is rotinaTrataErro, second is copiarSQLParaTemp, sixth is forcarSQLServerLocal. The existing tests, such as the quoting of text keys and LimparDataZEV stopping at the first failure, should pass unchanged. That shows the error-handling flag still reaches the layer exactly as before.